Today a request handler can defer its reply only through a loose free-standing call, and it has no way to tell the server that a request left work queued. The server should be able to hold back new work while the mutation backlog is over its bound, and resume once it may. For that, every handler needs a per-request channel to the server.

Right now answer_replicated takes the body and the reply buffer and gets its deferred_reply from a free defer_reply(), which is probably why it includes network/srv.h. The standalone handler likewise has only the body and reply, so the parser's queued_work() has nowhere to go. I want the server to pass each handler a request_context, and the handler type becomes a frame_handler instead of a reply_writer. Replies are then deferred through context.defer_reply(), and the plain handler calls context.note_queued_work(). Together with listener.hold_back_work, fed by mutation_backlog().over_bound() and may_resume(), this gives backpressure. Threading the context through the call is cleaner than keeping a hidden current-request global.

Both deferral points in answer_replicated need to switch: the min_seq wait and the publish path. Its include of srv.h goes away, the declaration and its comment in the front door header change to match, and the lambda in choose_handler passes context through. The measured handler should reuse answer_request so queued work is noted there as well. A test should pin down that a deferred reply still completes through the context, and that queued work is noted on both the measured and the plain path.